When a method calls its inherited counterpart on the same object, for example TSquare.Create calling inherited Create, the profiler counts that time as a callee's and subtracts it from the caller's self time. Users see the caller look cheap when the work is really its own construction. This inherited time should count as the caller's own, with a profile.ini option to switch it off.

Right now Configure reads the options and the roster and fills only the activator table from roster entries. CloseFrame always adds a closed frame's inclusive time to its parent's child time. TicEnter ignores its self argument, so nothing tells an inherited call apart from any other nested call. To recognise one, I need two facts at close time. The first is that both frames belong to the same object, which means storing in the frame the object read through the Self address that methods pass. The second is that the two procedures are methods with the same name in different classes. I don't want to compare strings in the hot path, so in Configure I build a per-procedure method_id vector. Equal upper-cased method names get the same nonzero id, handed out from a map as they first appear. Only listed entries whose class is not "---" get an id, so plain procedures stay at 0 and never match.

Procedures beyond the roster, and nil Self, also fall out as unknown. Options needs an inherited flag read as INHERITED, defaulting to on. A test should cover the inherited call with the flag on and then off, a call on another object, and a differently named method on the same object. It should check that the callee's time lands in the caller's sum only in the first case.